When the project is cross-compiled (for 64-bit ARM, say) and its tests run on a different machine, the test harness cannot start the launcher or the program at all: it execs them directly, and the host cannot run foreign binaries. An emulated process cannot start one either. The tests should work in such a build by running both the launcher and the program under the emulator the build names, with the emulator's words given in order and separated by '|'. That way a cross-compiled build can still be checked end to end.

Today RunProgram builds the launch vector by starting with ZOBNIKARI_MEASURE, then adding the optional --address-space-mib limit, the stats path, and the command itself, and it execs that vector. In a cross-compiled build both the launcher and the program are foreign binaries, so the exec fails. Wrapping only the outer launcher would not be enough, because the launcher then runs emulated and in turn tries to start the program natively.

I'll add a small helper, Started, that takes a command and, when ZOBNIKARI_EMULATOR is defined, splits that string on '|' and puts the emulator's words in front of the command. I apply it twice: once to the launcher and once to the program's command, so each foreign binary gets its own emulator. I use '|' as the separator because emulator arguments may contain spaces. The split loop has to handle a string with no bar at all, where npos yields one word. Without the macro the command passes through unchanged, so native builds behave as they do now.

The consequence is that the launcher measures the emulator running the program, so time and memory include the emulator's own cost. The hostile tests then need to scale their time bounds, subtract a baseline peak measured by running the program with no arguments under the emulator, and skip the address-space cases, since that limit would also cap the emulator. A test should confirm that the program still runs and that its reports match under the emulator.